The explicit scheme recomputes every cell's denominator on every sweep, even though nothing in it changes during a solution. The implicit scheme already skips this on lattices small enough for the caches. Explicit solutions on such lattices should get the same saving.

Today the explicit sweep calls Denominator for every cell on each pass. That value depends only on the link permittivities and the cell sizes, and these stay fixed for the whole solution. MarkPlainRows already walks each row's cells once per solution, up to the first cell that is not plain, and evaluates the denominator there to decide whether a row is plain. So the cheapest place to keep it is that loop, storing each value into an array. The loop then has to keep going past the first non-plain cell whenever an array is supplied. Following the implicit scheme, I'll hoist only under kMostCellsForHoistedDenominators. Beyond that the lattice streams from memory, and the extra array costs more than it saves.

RunExplicitSweep in this header gains a denominators pointer, null meaning "compute per cell", placed before the pool. The implementation picks a Hoisted instantiation of ExplicitSchemeOf for both the sourced and charge-free cases. The solution keeps a thread-local spare array, as it does for sources. Every other caller of RunExplicitSweep and MarkPlainRows needs a look. A test should confirm that hoisted and computed sweeps give bit-identical potentials. It should also confirm that the rows marked plain are unchanged, including for lattices just above and below the threshold.